Every Qt widget test suite writes its own block to create a QApplication when none exists, and the copies disagree. Some keep a function-local static, others leak it deliberately to outlive other statics. Each suite should get the application the same way, in one shared place.

In this LaTeX dialog test, SetUpTestSuite builds a function-local static QApplication with its own argv name, "plotane_latex_dialog_test". The page setup, analysis and printing tests do the same under their own names, and the picture export helper Parabole does too. The main window, mouse and text tool tests instead do `new QApplication` and never free it. Their comment says the pointing device Qt registers must not outlive an application destroyed among the statics. So the static form is probably fragile wherever such events run. That trap keeps coming back because every file holds its own copy.

I am adding one helper, platform::testing::EnsureTestApplication, in platform/testing/test_application.h. Each suite calls it from SetUpTestSuite, and Parabole calls it directly. The helper has to keep the check for an existing instance, because several suites share one test program. It should probably take the leaked form so the application is never torn down before static Qt objects. A test should pin down that calling it twice yields the same instance.